The first keystroke after the plugin loads is noticeably slower than every later one, because it is the first use of the reference locator's tables. That keystroke should cost about the same as any other, so the locator's tables should be warmed during plugin start-up rather than on first use.

The locator works out of static tables, lineUnits, unitSlots, nodeBits and work, which live in the DLL's zero-filled data. Every call writes what it later reads. The trouble is that under some loaders the first write to each page of that data costs several microseconds. As a result, the first keystroke that measures a line pays for every page at once. I could shrink the tables or allocate them lazily, but both change the locator itself and still leave the page faults on a user's keystroke. Writing one byte into each page ahead of time is simpler. Because a call overwrites anything it reads, it doesn't matter what is in the tables beforehand.

So I'm adding a function, declared in the locator header, that writes a zero every 4096 bytes across each table. It also writes the table's last byte, so the final page is covered even when the size isn't a multiple of the page size. InitializePlugin calls it last, after settings and the banner. A test should check that a locate call made after preparation still returns the same spans as before, and that preparing twice does no harm.